A bitfields DIB with a 40-byte header that is too short to hold its colour masks is misread: the bytes where the masks belong are taken as pixel rows. Such a block should be refused like other bad blocks, not decoded from the wrong offset.

Right now `ReadLayout` handles `BI_BITFIELDS` inside one condition that also requires `blockSize >= kInfoHeaderSize + kMaskBytes`. When the block is shorter than that, the mask read is skipped, which is correct. But the step that moves `dataOffset` past the masks for 16- and 32-bit images with a 40-byte header is skipped too. So a short block keeps the pixel offset at the end of the header and reads the mask slot as pixel rows. The question of where the pixels start depends only on the header, not on whether the masks fit. So I split the check. The outer condition tests only the compression. The size check guards only the mask read and the setting of `masksOk`. The offset adjustment then applies whether or not the masks fit.

With that, a 32-bit bitfields block carrying only 24-bit-sized rows gets its `dataOffset` placed after the mask slot, and `masksOk` stays false. Whatever later validation checks `masksOk` or the pixel size probably refuses it now, but I still need to confirm that path. A test case for 32-bit rows sitting where the masks belong should pin this down, next to the existing "16-bit masks missing" case.